The table-driven limit watch test, the one that raises beyond a limit and clears past the hysteresis, is hard to read and awkward to extend. Each step spells out its expected events as a vector of pairs, raised or not plus which limit, through a local struct. Both the table and the checking loop are bulky. When one step goes wrong, the output is a size mismatch or per-index failures rather than a clear picture of what happened. I want the table compact enough to scan at a glance, still covering the same sequence of readings, states and events, and failure messages that show expected and actual events side by side.

The test today declares a local Step struct holding a Reading, the expected AlarmState, and a vector of bool/AlarmState pairs for the events. For each step it evaluates a copy of the reading and compares r.alarm. It then asserts the event count, and only then loops over the events, comparing raised, state and channel index by index. An ASSERT on the size aborts the whole test at the first step with a count mismatch. The per-field checks report one mismatch at a time, so you never see the full event list that a step actually produced.

The cleanest fix is to write each step's events as a short string: "+" or "-" for raised or cleared, and "H" or "L" for the upper or lower limit. So "+H" means the upper limit raised, and "-L+H" means the lower cleared and then the upper raised, in order. The test builds the same string from what watch.Evaluate returns and compares the two with one EXPECT_EQ. Order is kept because the string is built in iteration order. A mismatch prints both strings, and a length difference no longer aborts the run. The step table becomes a vector of tuples of Reading, AlarmState and std::string, so the struct goes away. I'll add a brief comment above the table explaining the notation. I thought about keeping the struct and just adding a printer for the pair vector, but the string form is shorter in the table and needs no extra helpers.

One edge in the encoding: any state that is not High maps to "L". That is fine here, because events only ever concern the High or Low limit. AlarmState::None never shows up in an event in these expectations. The channel check stays inside the loop for every event, because the string does not carry it. I'll also move the r.alarm check after the events are collected. Evaluate sets the alarm on the reading, and both checks still run for every step.

Every step keeps its reading, state and comment: 500 sits on the limit, 0.5001 MOhm raises High, the failed reading holds the alarm, 490 clears, the "%" unit is not compared, and so on. Only the form changes. The code after the loop, starting from the Main(1, "MOhm") reading, stays as it is. The file probably needs <tuple> and <string> available, and I should check whether they are already included.

The test should still pin down that the upper limit itself counts as within, and that clearing needs the value to get past the hysteresis band. A failed reading must not change the alarm. A jump from low to high must emit the clear before the raise, and every event must carry channel 1.